The series breakdown dialog gives x differently in its window title and in the first line of its summary. Today the title shows "Разбор ряда при x = 15.0" while the summary tells x in its own way. For a tiny or subnormal x, such as 5e-324 or 1e-10, the title can even read as 0.0, which claims a nonzero abscissa is zero. The title should give x exactly as the summary's first line does: the shortest text that reads back to the same value, with no trailing ".0". A nonzero x must never be shown as zero.

At the moment SeriesTermsDialog builds its title by starting with "Разбор ряда при x = " and then passing x to AppendAbscissaText. That helper writes the way abscissas look in the sweep tables, so 15 comes out as "15.0". It probably has a fixed number of decimals, which would explain how a subnormal x rounds to 0.0. The summary label that opens the dialog already says x another way, so the two disagree. For small values they disagree badly, because the title says zero where the summary does not.

The fix is to write the title with ShortestNumber from numtext/formatnumber.h. It is the shortest form that reads back exactly, which I expect the summary already uses for its first line. I then turn the std::string into a QString with QtText and stop calling QString::fromStdString by hand. I could make AppendAbscissaText print more digits, but it belongs to the table look, and changing it would shift every table. What the title needs is the same wording as the summary, not a tweak to the table format. The other test files now expect "x от 0 до 16" in the sweep summary, so shortest forms are spreading across the app anyway.

The cases to watch are these. Whole numbers lose their ".0", so 15 reads as "15" and 13 as "13". A value like 0.1 has to print as "0.1" and not as a long binary expansion. The smallest subnormal, 5e-324, and a tiny normal value such as 1e-10 have to keep their digits. Zero stays "0". While I am in the same file, the plot hint "Home — весь график." gets a no-break space before the dash, in line with the typographic change elsewhere.

The existing fixture tests compare whole titles, so "x = 15.0" becomes "x = 15" in the Enter and button cases, and "x = 13.0" becomes "x = 13" in the double-click case. I also need the numtext include in the dialog source, which already includes qttext, and both the numtext and qttext includes in its test.

I will add a new test, TitleAndSummaryTellTheSameX. For each of 20.0, 0.1, 5e-324 and 1e-10 it builds the dialog directly with kDefaultPrecisionAsRead. It works out the expected text as QtText("Разбор ряда при x = " + ShortestNumber(x)) and requires the window title to equal it. It also finds the QLabel named "summary" and requires its text to start with that same string followed by ", точность ". That pins down both the wording and the agreement between the two places. It also catches any later change that lets either one drift, or that brings back rounding to zero for subnormal input. The check assumes the summary starts in exactly that form, so I should confirm its current wording before relying on it.